The fuzz target still calls the old markup-bounds check and states its contract in terms of markup shape. Page bounds are now judged on the tree the parser actually builds, and that tree is what gets written back and laid out. The fuzzer should use that same bounds decision and describe the contract as it now is, so fuzzing exercises the path real pages take.

Today the fuzzer asks WebPageBounds::admits(request.html) whether the markup is admitted. It then aborts if WebPageLayout::make returns a page for input the bounds refused, or if a page comes back with a negative height or a width other than 375. The bounds now work on the parser's tree, foreign content included, and WebPageBounds::boundedMarkup returns an optional: a value when the tree is within bounds, nothing otherwise. So I take admitted to be boundedMarkup(request.html).has_value(). I keep the one-way check, page && !admitted aborts. An admitted page may still be refused, now because the engine's styled tree goes past the bounds (tables made by display:table, which are no tags to the parser). So I must not also abort when there is no page.

The header comment needs rewording to match. Markup whose parsed tree is within bounds is written back and laid out, never crashes, and finishes within the 10 s per-input time-out. Markup past the bounds never reaches the engine, and an engine tree past them is never laid out. The width and height checks stay as they are. The real cases belong in the unit tests, where the parser depth and admission are pinned for each case and a styled-table page gets admitted by the markup check but refused by show.